Turning an instant into a clock reading is scattered across the code. Zone-year computation has its own floor-division date split. The relative-offset text compares days by flooring fractional day counts computed from a bias in minutes. No single routine gives the civil date and time of an instant under an offset in seconds east of UTC. We want one such routine that handles negative instants, far dates and offsets with seconds, with a test that pins it against known values.

Right now ReadingAsCivil does its own floor division of a seconds reading into days and second-of-day, then fills a WallClockTime field by field. Elsewhere, the day comparison behind "tomorrow"/"yesterday" floors LocalDayCountAt doubles using a bias in minutes west of UTC, while ZoneOffsetAt returns the same minute bias. Callers redo the instant-to-clock step with different sign conventions. I want one function, CivilTimeAt(unixMs, offsetSeconds). It shifts by offset×1000, floor-divides by milliseconds per day so negative instants fall on the previous day, and splits the remainder into hour, minute, second and millisecond. Callers can then send seconds east of UTC straight through. ReadingAsCivil reduces to CivilTimeAt(reading * 1000, 0). Relative-offset text compares (year, month, day) tuples. The zone layer gets a whole-minute shown offset and a civil-time accessor that returns nothing when the instant is outside the calendar range. Since the struct now describes a reading in no particular zone, I rename WallClockTime to CivilTime throughout, including the test helpers.

The test should cover the cases where truncating division would go wrong: -1 ms, which must land on 1969-12-31 23:59:59.999, and just over a day before the epoch with a positive offset. It should cover both sides of a spring-forward instant under the two offsets. It should reach the range ends, 0001-01-01 and 9999-12-31 with a −12h offset. It should also include an offset with seconds, −34218, to show that no rounding happens inside this function. All seven fields are compared at once with std::tie.